Ledger dates are wall-clock dates with no time zone, yet they are built as local-time values. A local time-zone rule, such as a summer-time gap, can therefore shift a stored date, and building each date costs extra work. Dates should stay exactly as entered, and the date-parsing tests should expect that.

Right now dates across the ledger are built with the plain QDateTime(date, time) constructor, which gives a local-time value. If the local zone skips an hour, as at the start of summer time, a time in that gap does not survive as written. Building each value also means consulting the zone rules, which adds up on a large ledger. I am making ledger dates UTC-spec values, built through a single LedgerDateTime helper, with LedgerNow for the household's current clock. The parser, the book code and the tests all have to switch over. A QDateTime compares by the instant it stands for, so a local-spec expectation and a UTC-spec result for the same wall time differ whenever the local offset at that time is not zero.

In this test file, ParseDateText's expected values become LedgerDateTime at midnight, for both the short "2003-5-1" form and the full form with seconds, where the time part is dropped. Invalid input such as "2003-02-30" and "tomorrow" should still give an invalid date. The remaining checks on ListDateText, DbDateText and DateFromDb compare against a `date` defined earlier in the test. That definition probably needs the same switch, and I still need to check it. A good test pins down that a parsed date equals the LedgerDateTime value with the same wall time, whatever zone the machine runs in.